The video-line tests overlap heavily. Two ReadData64 tests walk the same blocks, and two VIDEO-loop tests each script and check a near-identical loop run. The same facts get asserted in several places, so a small behaviour change means editing several tests. One case also measures wall-clock time around a timed-out read. I want the suite reduced to fewer, denser tests with no loss of coverage: block decoding and request framing, the button and line state during and after the loop, a failed block drawing nothing, and slider redraws. It should not depend on elapsed real time.

Block reading is covered twice today. BlocksAreBigEndianWordsStoredFromTheOffsetInTheirBuffer loops over the offset/selector cases and checks storage and status. RequestBytesKeepTheTwoBytesOfThePreviousFrame separately sends a measurement with pp[14] = 0x1357. It then reads one block per header value and checks the outgoing frame and nBytesW, ending with a SentCommands check. I can fold the second test into the first. Before the loop, I push the measurement and set parameter.header to 0x1255. Inside the loop, I set parameter.command to kCmdSendRam before each ReadData64. Then every block case also checks that the frame sent is the words {0x1255, kCmdVideoBlock, offset, selector}, with bytes 34 and 35 still 0x13 and 0x57. The same iteration checks nBytesR, nBytesW, the rewritten command and the received status. That checks the framing for all eight offset/selector pairs instead of one, which is stronger than the old SentCommands tail.

Because offset and selector now feed WordsToBytes directly, the tuple fields become uint16_t. The 0x0055 header case adds nothing that 0x1255 does not show, because a non-default header is what proves the record's word goes out as held. I restore parameter.header to 0x0055 afterwards. kReceived is used only in this test, so I inline the text. The final buffer checks merge into one Longs comparison.

The VIDEO loop is the larger duplication. OnePassDrawsBothSensorsAndTheBarGraphs runs one pass and lets the next measurement time out. AFailedLastBlockStoresTheFirstBlocksButDrawsNothing runs three passes with a failure in the second. The three-pass script exercises everything the one-pass test does, so I keep it. ScriptPass needs to accept a list of bases so the broken pass can be scripted with three blocks followed by an empty reply.

A small state lambda reads RUN, VIDEO, TEACH, RESET and GET dimming, the start-record button dimming and LineBusy. I sample it at 0.1 s and again after the loop, expecting {1,1,1,0,0,1,1} and then {0,0,0,0,0,1,0}. The watcher waits until Sent().size() reaches 11, which is the third pass's measurement request. At that point it records the buffers, which should be {1100, 1200, 1300, 400}, plus Master curve point 64. That point should still be 200 from pass 1, proving the failed pass drew nothing.

The wire check is worth spelling out. The failed pass still sends all four block requests; only the last reply is empty. So the expectation is the thirteen-word pattern three times, then a lone 8. That the third pass is requested and read also shows the handler came back on after the failure. Aval, the buffer ends, the plots and the bar graph now refer to pass 3's values (1002, 2100…2463).

Two smaller cleanups remain. In the broken-block test I drop the Timer() bracketing around ReadData64. Bounding elapsed real time ties the test to scheduling. The timeout is already evident from the status text, nBytesR, the empty input queue and the untouched adcbufB, so those checks stay. In the slider test I carry the sample buffer and slider value in the tuple instead of branching on the graph id, which keeps the loop body free of per-case conditionals. Coverage to confirm after the rewrite: every assertion from the removed tests should reappear somewhere in the merged ones.